The platform retrying-I/O layer carries its own monotonic sleep helper, hand-rolled on clock_gettime and clock_nanosleep with manual nanosecond arithmetic. The search loop's storm pause only needs an ordinary sleep. That should come from the standard library, so the platform code keeps just the socket wrappers it exists for.

Right now SleepFor reads CLOCK_MONOTONIC and adds the duration in nanoseconds, carrying overflow into tv_sec. It then loops on clock_nanosleep with TIMER_ABSTIME until the call returns something other than EINTR. Its only caller I know of is SearchLoop::PauseInAStorm, which sleeps for pacing_.PauseBeforeWait() when that pause is positive and WaitMs reports time left. std::this_thread::sleep_for with a steady_clock duration does the same job. libstdc++ resumes the sleep after EINTR, and I'll note that in a comment at the call site. So the custom helper is extra code to maintain, and it has its own carry arithmetic that could go wrong.

I'll delete SleepFor from the source and the header. That also drops <time.h> there and <chrono> from the header, since nothing else uses them. In the search loop I'll include <thread> and drop the retrying_io include, but first I'll check that nothing else in that file needs it and that no other caller of SleepFor exists. The storm-pause test should still check that a positive pause is slept in full and that a zero pause skips the sleep.